Every search reads every listed file and archive from scratch, even when nothing on disk has changed since the last search of the same folders. On large collections, repeated searches are slow. I want the results of a reading kept, so that a later search over an unchanged file gives the same reports without reading the file again. A file must still be read when the earlier reading does not cover what the new request asks for.

Today the header's only per-file entry point is AnalyseListedFile. It takes the task context, the shared records, the folder and name, whether the file is an archive, and an optional open folder, and it returns the reports. Nothing of the reading survives the call. To build an index, I give it an optional place to store what the readers found and the archive's members as the reading goes. That place is a forward-declared KeptReading pointer, defaulted to null, so current callers stay as they are. The other half is a replay function that returns the same reports from a kept reading, running the same matcher on the same records.

Replay has to be able to refuse. The earlier reading may have skipped members that the new member choice takes, and the dispatcher and member visitor changes probably feed that check through TakesMember and passed(). Returning std::optional makes the "read it after all" case explicit. There is also a cheap path: when no name in the reading can match the search string, only the medium and tune fields are restored. Tests should pin down that a replay gives the same reports as a fresh read, that a member not read before forces nullopt, and that the cheap path still reports the medium and tune fields.